Running `conn list` against a device that has no registry yet creates an empty registry file as a side effect. Listing should only look: with no registry it should print nothing, exit successfully, and leave the device untouched. Commands that change state may still create the registry.

Right now RunConn opens the SqliteRegistry at the root's RegistryPath before it branches on the verb, and that open creates the database when the file is missing. So a plain `conn list` on a fresh device leaves a registry.db behind. The fix fits where the registry is opened. I pass Options with create_if_missing set to false only for "list". If the open then fails with kNotFound, I return kExitOk without any output, because a missing registry means no connections are up. Every other error still goes through ctx.Fail. I keep creation for up and down so they behave as before. I would rather not special-case list with a filesystem existence check in this file, because that duplicates what the registry open already knows and leaves a race between the check and the open.

I still need to check that SqliteRegistry::Options exists with create_if_missing and that it really reports kNotFound for a missing file. In the UpDownList test I assert that registry.db does not exist after the first two lists. ListCompletesRequestsThatCameDue relied on `conn list` creating the device's registry. It now gets that from a failing `conn down x`, which exits 1 but probably still creates the registry.